The keyboard desktop test of the rule sandbox (sandboxActivityByKeys) is flaky. A button pressed through its accessibility action clicks a moment later, so the test can press Send before the preset's log line is in the field. It can also press the preset again before the previous send has cleared the field, and two presses then merge into one click. The test should wait for each step to take effect, so that every loop iteration sends exactly one line.

Today the test presses the EADDRINUSE preset and right away looks up and focuses Send. In the loop of three more lines, it presses the preset and then only waits until Send advertises a "Press" action, which proves nothing about the field. Qt animates a click triggered through the action, so the line lands in the field a moment after doAction returns. The next press can also fall inside the previous animation and be folded into it. So Send can fire on an empty field, or two preset presses can become a single click. The check after the loop that the list grew by at least three rows can then fail.

The shared reader steps are getting a helper, logLineHolding. It awaits the "Inject log line" text field and waits until it contains a given line. I'll use it after the first preset press and keep the returned node as `field`. In the loop I'll replace the actions check with logLineHolding. After each Send I'll wait until `reader.text(*field)` is empty, printing the field's text if that wait fails, so the next preset press can't merge with the send. The comment in the loop should explain both waits. The other desktop tests get similar waits for delayed clicks.